Cancelling a channel callback's token, or a status listener's token, does not wait for a call of it that is already running. A caller that cancels and then frees what the callback uses can race with that still-running call. Cancelling from an outside thread should wait for any call under way, the way joining a thread does. Inside the client's own callbacks and listeners it must not deadlock.

Today removalToken builds an ObservationToken whose only action logs and calls removeCallback on the CallbackManager, if the manager is still alive. That stops future calls. A call already running on the receive thread keeps going, so cancel() returns while the callback may still be touching state the caller is about to destroy. I want cancel to also wait for a call under way with that id, using isCalledElsewhere and waitForCalls. I'll log "Waiting for the call under way of …" when it blocks. Waiting is wrong on the client's own threads. The cancel might be inside that very callback, or inside one that another thread waits on. So the channel needs to know which threads belong to its client. I'll mark tasks and listener-queue calls with a thread marker keyed by the listeners pointer. The channel keeps that key in threads_ and skips the wait when OwnThread::runsFor(threads_) is true. The header comment has to spell out both behaviours.

Tests should pin several things down. A broadcast callback's cancel from another thread must not return mid-call. A status listener's cancel must do the same. After cancel, no further call happens. Callbacks that cancel their own or sibling tokens must finish without hanging. A callback let go of inside a frame's round must not run later in that same round.